When a test file has a type mistake, `velora test` should report it in its normal results: a FAIL line for that file giving the .vel path, line, column and the full E003 message, then the pass count. It should still exit with status 1. Today the test only checks that the message turns up somewhere on stderr.

The test for `velora test` only checks that stderr contains the E003 text for the wrong argument count at tests/dobro_test.vel:6:11, and that the status is 1. That is a loose check. It would pass even if the report came out in the wrong place or was followed by Go output. It also does not pin the "esperado 1, recebido 2" detail or the final "0/1 testes aprovados." line. A checker failure in a test file should look like any other failing test file: "FAIL <path>: " followed by the diagnostic. The test runner probably has to catch checker diagnostics per file and print them through the same FAIL path, not let them escape to stderr.

I will compare the whole of stdout exactly, with the path built from dir.path(). That way no stray output on stdout, such as a generated-Go name, can slip in. The status stays 1. The diagnose check that follows stays as it is.